Standard input is read in two ways. The status loop uses the buffered stream, and the search poll reads the descriptor byte by byte. Because of this, lines can be held in the stream's buffer or half-taken by the poll, and a lot of fragile bookkeeping has to keep them in order. The goal is one input path that keeps every command line in arrival order, whether it arrives during a search or between searches.

Right now the poll reads single bytes off descriptor 0 into P.partialLine and records end of input in P.inputEnded. readInputLine in the engine then has to glue that head onto whatever fgets returns, and must not do so while the stream still buffers bytes. The cause of the trouble is two readers on one descriptor: the stdio buffer and raw reads each hold pieces of the input the other cannot see. I plan to route all reads through a single input queue that both the poll and the status loop use. That lets the partial-line and ended fields come out of Parser, and readInputLine goes away. Patching the splice logic again would not be enough.

This test helper resets those removed fields and calls clearerr(stdin) when it swaps in a pipe. Those calls have to become a reopen of the queue, so no leftover bytes or stale end-of-input survive from one test to the next. The book-maker test's drain loop has to go through the queue as well. Tests should pin down a few cases. A line that arrives in pieces during a search is read whole afterwards. Lines left queued by the status loop wait until after the engine's own search, and a whole one ends a ponder search. End of input seen by the poll still ends the program.